The Options dialog's Explorer switch currently registers or unregisters the shell extension for the whole machine. That needs administrator rights an ordinary user does not have. The switch should register the context-menu extension for the current user only when turned on, and remove only that user's registration when turned off. An all-users registration made by setup must stay untouched. Turning the switch off should also leave the stored menu caption empty rather than keeping the old text.

Today, applying the Options switch loads the DLL beside the program and calls DllRegisterServer or DllUnregisterServer, the machine-wide entry points. The test double logs each call as "DllRegisterServer <caption>" or "DllUnregisterServer <caption>", and these options tests assert exactly those strings. When the switch is off, the caption stays in the user's MenuCap value, so the unregister log line in the integration test still carries "&Wipe". I want the switch to go through DllInstall with a "user" scope instead. On means the class goes in the user's own hive, unless the machine's class is already this DLL. Off removes only the user's registration of this DLL. DllRegisterServer and DllUnregisterServer remain for setup, which runs with administrator rights. That raises the export count to five and keeps all users unaffected.

The off path also writes an empty caption before calling the DLL, so the log line becomes "DllInstall off user " with nothing after the space. This holds even when the dialog had an edited caption, as in the unticking test, though the dialog's own saved MenuCaption stays "&Wipe". The tests here should pin the exact log text for three cases: first-failure validation with a blank caption, unticking, and OK with nothing changed. The double probably needs to log DllInstall's arguments in this "on/off user" form. The shared test fakes and the integration code still need a look to make sure they agree on it.